Mouse gestures on the video display need to behave the way a user expects when events arrive as the platform really sends them, and nothing checks this today. A single left click should toggle play/pause. A double click should go full screen exactly once, without leaving playback toggled by its own first click. Holding the right button and turning the wheel should change the volume once per wheel notch, with a touchpad's small steps adding up to a notch, and releasing the button afterwards should not open the menu. A plain right click should still open the standard menu.

The form's actions tests already cover keys, focus and the menu ordering, but nothing covers the mouse on the video display. I still need to look at how VideoDisplay turns presses, double clicks, releases and wheel events into bound actions. The risky parts are likely the places where Qt's event order differs from a person's idea of the gesture. On a double click the second press arrives before MouseButtonDblClick. A touchpad sends many small wheel deltas instead of one 120-unit notch. A right button that was used as a modifier for the wheel still produces a release that looks like a plain right click.

The behaviour I want is this. A left press and release runs PlayOrPauseAction once. Press, double click, release runs PlayOrPauseAction followed by FullScreenAction, each once. The playback state left behind by the click has to be restored, yet FullScreenAction must not fire twice and the toggle must not be recorded a second time. With the right button held, wheel deltas should go into an accumulator so that one 120 delta and then eight 15 deltas give exactly two VolumeUpAction runs. Any leftover should not fire early. When the button is released after a wheel gesture, StandardMenuAction must not run. A right press and release with no wheel in between must still run StandardMenuAction. If the display code does not do all of this now, I fix it there. The test should describe the behaviour, not the mechanism.

I am deliberately not using QTest::mouseClick or mouseDClick. They synthesize their own sequence and can hide exactly the ordering problem I care about. Instead I build QMouseEvent and QWheelEvent by hand, carrying the button and the held-buttons mask the platform reports, and deliver them with QApplication::sendEvent straight to the display. Doing this needs QMouseEvent, QWheelEvent and the engine/ui/video_display.h header in the test file. I find the display with findChildren<VideoDisplay*> on the form and assert there is at least one, so a layout change fails clearly instead of crashing.

The four actions involved may be disabled in the test fixture's starting state. So for each name I register a recorder through Record and enable it through form->Actions().SetEnabled(Find(...)). That way a disabled action cannot explain a missing entry. Clearing ran between the scenarios keeps each expectation local. The wheel events use the same point, no pixel delta, NoScrollPhase and not inverted, so the only thing that varies is the angle delta.

The test should pin down the exact sequence of recorded action names, not just whether each appears. That sequence is what tells a double-fired full screen apart from a correct one, a per-event volume step apart from per-notch accumulation, and a spurious menu apart from a suppressed one. The final plain right click also checks that the suppression after a wheel gesture resets and does not stick around.